EnsureFolder fails when given a relative path such as "rel/inner" whose folders do not exist yet. It should create the folders under the current folder, just as it does for absolute paths, so callers can pass relative locations.

NearestExistingFolder strips the trailing delimiter and walks up parent by parent until it finds a folder that exists. For an absolute path the walk ends at a root that exists. For a relative path like "rel/inner", the parent of "rel" is probably the empty string, so the loop stops with f empty. The final `f.empty() || DirectoryExists(f) ? f : String()` then returns "", which callers read as "no existing ancestor". EnsureFolder probably probes that result, so it gives up before creating anything.

Running out of components is a different case for a relative path than for an absolute one. If the original Folder does not start with PathDelim, the walk really ends in the current folder, so I return "." there and keep "" for absolute paths. Folder.front() must not run on an empty string, so I need to confirm that EnsureFolder rejects "" before it gets here; the existing EXPECT_FALSE(EnsureFolder(u"")) should keep covering that. The test changes into the temp folder, ensures "rel/inner", restores the old working directory, and then checks that the folder exists under the temp path.